When a port argument is not a number, as in "/open_hide abc TCP", the tool answers with a prompt to enter a port number instead of saying that the value given is invalid. Users who already typed something read this as a request for input, not as an error. The message should plainly state that the port number is not valid, in both English and Japanese. It should keep the circled ① position marker and the "(1-65535)" range.

For a bad port like "abc", the language tests currently expect the English text "Enter a port number in ① (1-65535)" and the Japanese "①ポート番号を設定してください(1-65535)". Both are worded as instructions, and the English puts the ① marker in the middle of the sentence while the Japanese puts it first. The catalog entry that the rejected-port path resolves to is probably the prompt string rather than an error string. I want an error wording: "①The port number is not valid (1-65535)" and "①ポート番号が無効です(1-65535)". Both start with ① so the two languages line up.

The message table in the other files needs the new English and Japanese entries, and the invalid-port path must point at them. The old prompt may still be used elsewhere, which I need to check before removing it. Language selection must not change. The tests should still show that LC_ALL beats LANG, that SLUICE_LANG beats both, and that sluice.ini's Language=en beats the locale but loses to SLUICE_LANG. Only the expected strings change. Bare C, empty and no-locale environments should still get English.